The knowledge of what each audio output format is lives in pieces across the audio batch runner and the settings dialog. The runner decides by format id which formats have a constant bitrate for the size estimate, how the media control writes WAV versus WMA versus the encoder's input, and which tag kind fits an extension. The dialog builds each format's lists by hand. Adding or changing a format therefore means editing several switch statements that can drift apart. Each format should be described once, and the runner and the dialog should follow that description. Conversions should behave exactly as they do today.

Today AudioRun carries three pieces of per-format knowledge of its own. ForeseenSize picks a constant bitrate only for MP3 with mp3Vbr at 0, or for AAC when aacSetting is below 16 or above 23. StartTask has a switch on task.format. For WAV it writes the output directly with the task's channels, rate and sample size, each plus one where the control counts from one. For WMA it sets the profile index and writes a media audio file. Every other format gets a 44100 Hz, two-channel, two-byte WAV in the temporary folder for the encoder. CarryTags receives an extension and asks tagcopy::KindForExtension for the tag kind. The settings dialog repeats the lists and defaults too, including its own copy of the WAV rates. A new format touches all of these places.

I want a single table of format descriptions under formats/ that both sides read. Each formats::AudioFormat carries its extension, list entry, encoder program and lists. It also carries an optional constantKbps callback, an optional write callback returning a MediaWrite, and a tags member holding a tagcopy::TagKind. AudioFormatAt(id) replaces FormatInfo, and AudioFormats() still iterates them for temporary-file cleanup. The enum becomes AudioFormatId, because the struct now owns the name AudioFormat, and the enum's comment should say it keeps the dialog's list positions. The alternative is to keep the switches and just move the files, but that leaves the drift problem in place. Callbacks on the description keep the runner free of format ids entirely.

In ForeseenSize, a missing format or a missing constantKbps yields 0, and the existing guard still returns 0 for a non-positive kbps or non-positive seconds. The MP3 and AAC callbacks must reproduce the current conditions exactly. In particular, AAC positions 16 to 23 are the VBR presets and must give no bitrate.

In StartTask, the target becomes the temporary WAV when the format needs an encoder, and the output file otherwise. A format with no write callback falls back to a shared kEncoderInput plan, which must be the 2-channel, 44100, 2-byte wave. WAV's callback returns the +1 values, and WMA's returns a Profile kind holding wmaProfile. The variable for the source-collision check I'll rename to `source`, so `target` can mean the write destination. The target file is removed before writing, as each switch arm did. One subtlety is that WMA's profile list is filled at runtime in the dialog. The description only needs to carry the chosen index, though, so that should be fine.

CarryTags now takes the format and returns early when tags is TagKind::None. That replaces the extension lookup. Each format's tags value must equal what KindForExtension gave for its extension, or formats that silently skipped tags before would start failing, or the reverse. OnWriteFinished and Poll dereference AudioFormatAt directly. StartTask has already rejected a null format, so that holds for a running lane. StartEncoder builds the command through the format's callbacks. The dialog, FormatExtension in the task file, and the include paths all move to formats/.

Tests should pin several things down. ForeseenSize should give the MP3 CBR bytes and return 0 for MP3 VBR and for AAC settings 16 and 23, but not for 15 or 24. The write plan for WAV mono 8-bit at a chosen rate should come out as 1, rate, 1, and WMA should produce a Profile plan with the index. Every encoder format should produce the default wave plan. The tag kind of each format should match the old extension mapping. Finally, the format list order should match the enum ids, because tasks store positions.